Several test sources keep their own file-local constants and helpers under generic names. The engine render tests use a frame-count constant for the block size, and the agent tests use a token string. When these sources are compiled together into one translation unit, the same-named definitions collide and the suite no longer builds that way. Give each file's local constant a name that is specific to that file, so the tests build whether compiled separately or together. The tests should do exactly what they do now, with the same values and the same assertions.

The render test file defines `constexpr uint32_t kFrames = 256` in an anonymous namespace inside `vorlane::testing_engine`. The `AudioEngineRender` fixture uses it when it calls `addDevice("rig", 4, 4, kFrames)`. The tests use it to size ramps, constant input vectors and `pa::AudioBuffer` byte sizes (`kFrames * 4`), to check output length with `ASSERT_EQ(out.size(), kFrames)`, and as the frame count passed to `engine->render`. `RenderCycleNeitherAllocatesNorFrees` uses it again when it swaps in the "wide" device.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, every file-local `kFrames` lands in the same `vorlane::testing_engine::{anonymous}` scope, and two definitions there are a redefinition error. The neighbouring agent tests have the same problem with `kToken`. A generic name like `kFrames` is probably also used by other engine tests, and I still need to check which ones. Either way, the fix for this file does not depend on that check.

There are a few other ways to fix this. I could turn off merging for these files, but that hides the problem. I could wrap each file in its own uniquely named namespace, but that is heavier than needed and changes every qualified reference. I could move one shared constant into a header, which the routing tests do with the paired token. That fits there, because every file means the same token. It does not fit here. 256 frames is this fixture's choice of block size, and tying it to other suites would couple tests that should vary on their own. So I'll give it a file-specific name, `kRenderFrames`, with the value and type unchanged.

The main risk is a partial rename. In a merged build, a leftover `kFrames` might not fail to compile. It could quietly bind to another file's `kFrames` with a different value, and then buffer sizes or length checks would be off in ways that only show up as odd failures. So I need to rename every use in this file: the fixture's member initializer, the `* 2` and `* 4` multiples in ramps and buffer descriptors, the `render` call, and the reassignment of `dev` in the allocation test. The tests around the device-cycle-slicing case may use other local constants, and those need a look for the same clash.

Nothing outside this file needs to change for this rename. The other files handle their own names: `kProgramToken` and `kSmokeToken` in the agent tests, and the shared `kToken` plus `completeRequest` in the routing tests in place of a local `request` helper. That helper is also a generic name that would probably collide.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds both per-file and merged, and that every existing render assertion still passes with the same numbers. That includes the half-gain wire output, the summed wires, the positional pairing (0.25 on output 3), the plugin audibility cases, and `renderCount()` of 1 for the short output list. If any of those shift after the rename, a stale reference survived.